Stopping a calibration print and pressing a job's Print during one are not handled well enough. A calibration pattern stopped with the job page's Stop, not the Calibration tab's, should end the same way: the tab shows "terminated" with no percentage and offers Print again. The log should say "Printing was terminated." once, never "Printing was completed." and nothing "failed". If the display wrongly shows the printer idle and a job's Print is pressed mid-pattern, the press should be refused with "please retry later". The pattern should still finish on the tab, and the job should stay untouched.

The existing stop test covers only the Calibration tab's own Stop. It clicks the tab's button, expects exactly one Printer_Abort, the button back to "Print" at once, the status still at the started text until the engine ends, then the terminated text and an empty percentage. Its only log check is that nothing says "failed". That leaves open how the stop is told in the log, and what happens when the operator uses the job page's Stop, which is probably the button most people reach for while anything prints.

I'll make stopMidPrint data-driven with a fromJobPage column, so both buttons run through the same expectations. The tab's button text is checked at once only for the tab's own Stop. From the job page I expect it to read "Print" only once the print has ended, since the tab then learns of the stop from the engine and not from its own click. The two paths end differently at the engine. After the tab's stop the board's end comes back as a completed print ("5 0"). After the job page's stop the stop's own answer, starting with "4 ", is the last one. I drive until the status is idle and that answer has arrived, then check the log. Checking before then could pass while a late "Printing was completed." is still on its way.

The log checks are the real point. An operator's stop must be told exactly once as "Printing was terminated.", never as completed and never with "failed". The companion work elsewhere points the same way. A measurement or a carriage, belt or lift move ended by the operator's stop now reads "stopped" and counts as information rather than an error. For the height dialog, this depends on a second result word naming the stop. Counting the terminated line, rather than testing that it appears, catches a double report from both the tab and the job page.

The second case is a job's Print pressed mid-pattern. Normally the button would be disabled, so I have to put the display into the state where it isn't. I take the page through offline and back to idle, as after a lost and regained link, and assert the button is enabled. The press then probably waits synchronously for the engine's state, and the engine stays busy until the board has printed the pattern. The simulated board's clock only moves when the test advances it, so I run a helper thread that keeps calling jpsim::advance until the click returns, with an atomic flag to stop it. Without that thread the test would hang.

Afterwards I want the refusal text "The printer is printing, please retry later." in the log, and the tab reaching the finished text. I also want the percentages that piled up while the press waited to reach the tab's signal, not signal_printProgressUpdate. That one must stay at zero emissions, or job rows would show calibration progress. The store must not think a job is printing, row 0 must have no progress and stay checked, and the engine's answers must be exactly "6 0" then "5 0", so the refused press never reached the engine.

The risky edge is ordering. Percentages queued during the blocked click could be routed by whatever the refused press set up, so I'll keep the spies attached across the whole wait. I'll use rig.Wait rather than Drive after the click, since the board has already run on by itself. The header comment needs updating to mention both new situations, and the file needs the atomic and thread headers.